When the settings file has damage that QSettings reads without reporting a format error, saving a setting rewrites the file from whatever keys QSettings managed to parse. The rest of the damaged file is lost, with no backup and no message. A timestamped ".unreadable-" copy should be kept and the user told, just as when QSettings does report a format error. It must not be over-eager, though. Files people edit by hand, with comments, blank lines, spaces around "=", other sections or continued values, are read whole and should be rewritten quietly with no copy.

Today WriteSetting decides to keep a copy from one signal only. If the QSettings status is FormatError and the file existed before the write, it calls KeepUnreadableCopy. In every other case it rebuilds the file from the keys QSettings returned. QSettings is lenient: a long run of random bytes, including NULs and invalid UTF-8, is often taken as odd keys of its own, and no error is raised. The rewrite then discards everything QSettings did not recognise, and the user never learns that anything was there.

So I need a second opinion from the raw bytes whenever QSettings reports no error. I considered two options the code points toward. One is to keep a copy on every rewrite of a file we did not write ourselves. That floods the folder with copies after harmless hand edits. The other is to compare the file byte for byte with what QSettings would write back. That flags reordering, comments and whitespace, which lose nothing that matters. A structural check is a better fit. The bytes must decode as UTF-8. They must contain no character below 0x20 other than newline, carriage return and tab. Every non-empty trimmed line must be a ";" comment, a "[section]" line, something containing "=", or the continuation of a previous line that ends in a backslash. Anything else would be dropped by the rewrite, so it counts as unreadable.

I only want to pay for this read when the file might have changed under us. I will remember the stamp identity of the file as this store last wrote it. The check is then skipped when the current identity matches that, or matches the one already copied through CopiedUnreadable. Without the second condition, a file we have already copied could be checked and copied again before our rewrite lands. Reading the file can fail, and in that case I throw SettingsNotSaved with the read error rather than rewriting blind. After the write and the timestamp fix-up, I record the new identity. ForgetUnsavedSettingsForTesting has to clear it along with the other statics so tests stay independent.

The edge cases follow from the rules. CRLF files split cleanly because I split on both characters and skip empty parts. Tabs are allowed. A list value like "a, b" contains "=" and passes. A line ending in a backslash lets the next bare line through, which covers QSettings continuation syntax. A file containing only a section header and keys passes. The check will not catch damage that happens to look like "key=value", but QSettings would keep such a line anyway, so nothing is lost.

The existing test for an unreadable file should run over two inputs. The first is the current deterministic garbage, which QSettings reports as a format error. The second is a stream of mt19937 bytes with a fixed seed, followed by a readable "[Other]" section, which is the silent case. Each pass clears the settings and checks the same things. There is exactly one message naming ".unreadable-". There is one copy whose name matches the date-time pattern and whose bytes equal the original. The readable FitnessMen key survives next to the new value. A second write asks nothing and adds no copy. The copy is removed at the end so the next pass starts clean.

A separate test should pin down the other side. A hand-written file with leading comments, blank lines, padded "Text2_Men = 10", a second section, a comma list and a backslash-continued value must produce no copy after a write. Text2_Men must still read back as "10". This protects against the check becoming too strict later.